The analysis report bases its harvest answer on a finite projection and on the population total, which can mislead. Slow growth looks safe only for the projection's horizon, a declining model yields a meaningless tiny factor, and an initial population can be lost or grow whatever its total says. The report should judge harvests by the reproductive value of N(t), state the factor sustainable for ever, give the cost of each class and a proportional rate per class, and show all of this in both text and JSON output.

Today the CLI test for JSON output checks the report array only for having exactly ten lines. Its text test looks for a fixed list of labels, among them "N(t) under the constant harvest H" and "Largest constant harvest". The analysis is gaining a rule based on v.N(t), a for-ever factor s*, per-class costs and per-class rates. The text output is also being grouped into titled sections. So the ten-line count and the old labels will break, and they test the wrong thing anyway. A line count breaks whenever a line is added, even if nothing is wrong.

Rather than bump the count, I collect the "key" of each report line and require each expected key to appear exactly once. The keys are lambda, equilibrium, harvestRule, sustainableFactor, verdict, largestHarvest, harvestCostForEver and rateByClass. Requiring exactly one catches both a missing line and a duplicated one. For the text output I replace the old harvest labels with the new ones. These are "The rule of v.N(t)", the s* formula label, "N(t) under H, by the projection", "Largest factor s, by the projection", "Cost of an animal of class i" and "Rate of every class". Each must follow a newline, so the test still proves that each one starts a line. The existing checks on largestHarvest status and factor, and on the N* figures, stay as they are.